Our private headless LibreOffice is slow to start and leaves debris behind. Each start makes a brand-new profile, and the office has to end and be started again before it accepts anything. If the tool is killed, its office keeps running and its profile folder stays in /tmp. The pipe name is built from the process id and a counter, so it can be predicted, and any listener on that pipe is accepted as the office. Starts should take a few seconds, the office should not outlive the tool, and only our own office should be accepted on its pipe.

Today the constructor makes a folder with mkdtemp under /tmp/gk-office-XXXXXX and names the pipe gk_office_<pid>_<serial>. It installs the extensions with unopkg, spawns soffice.bin, and polls connectToPipe every 100 ms until a 60-second deadline. connectToPipe goes through UnoUrlResolver and treats NoConnectException as "not yet". start() accepts one end with code 81, which a fresh profile asks for, and spawns again. stop() sends SIGTERM, waits up to ten seconds, then sends SIGKILL. The destructor removes the folder. Every office therefore pays for a fresh profile and a restart, and nothing cleans up after a process that dies without running destructors.

I am moving the pieces out of this file. OfficeFolders owns the folder and a prepared profile that a new office copies, and it removes folders left by earlier runs. officePipe makes an unguessable name and claims its path before the office starts. It also connects only when the peer is the process we spawned, and releases the path afterwards. officeProcess starts the office with its life tied to ours, reports an exit code once the office has ended, and ends it within a patience of StopPatienceMs. Because the folder now lives in a unique_ptr, the constructor's catch and the destructor no longer call remove_all themselves.

The resolver is the reason for the biggest change. UnoUrlResolver opens the pipe itself, so I never see who is on the other end. So connectOnce() opens the socket through officePipe::connect with pid_, wraps it in a SocketConnection, and builds the bridge with BridgeFactory's createBridge. It then asks the bridge for StarOffice.ComponentContext. I keep bridge_ as a member so that stop() can close it before ending the process, and so that the context is cleared first. After that the pipe path is released. connectToPipe and its declaration go away.

The start logic becomes startOnce(), which is false when the office ended before it connected. start() tries it twice and throws the old message if both fail. This no longer checks for code 81 specifically, so any early end gets one more try. That is looser, but it matches what a prepared profile needs. With a prepared profile, two failed tries mean the copy is unusable. In that case I drop it, install the extensions again into a fresh profile, and use the normal start(). The profile is kept as the prepared one only when extensions_ is empty, because an installed extension must not leak into later offices. spawnOffice() now throws if officeProcess::start returns a pid of zero or less, instead of relying on posix_spawn's error. spawn and waitFor merge into run(), which is used only by unopkg.

Edge cases remain. The second startOnce after a failed first one must claim the pipe again, which spawnOffice does each time. connect() must reset pid_ once the office has ended, so that stop() does not end a pid that is no longer ours. The constructor's catch still calls stop(), so a half-built bridge is closed as well. The header comment needs to describe the prepared profile, the tied lifetime and the pipe rules.

Tests should pin down three things. A batch leaves no stray files in its output folder after the engine is destroyed. A damaged document fails alone. An office killed mid-conversion fails only that document, and the next one converts in a restarted office. The benchmark should compare a start from the prepared profile against one from a fresh profile. It should also measure the memory of a 500-document batch that restarts every hundred documents against one that never restarts, using officeProcess::started() to find the offices.